When a properties list is read from a file and written back, the file should keep the form its author gave it. Blank lines, and number spellings such as "+7", "1e3" or "0.50", should survive. Setting a value should change only that property's line. Adding a property should add one line, and removing one should drop only its line. Hand-kept files should not be rewritten wholesale.

Writing a Krv_PropertiesList probably rebuilds the file from the stored values alone. That regeneration would collapse blank lines and respell numbers, for example "+7" as "7", "1e3" as "1000" and "0.50" as "0.5". Even an unchanged round trip would then alter a file a person keeps by hand. The files around this one are getting the same treatment: macro JSON write-back, text files keeping their line ends, and mapping files keeping CR LF. So the properties list should also remember the text it was read from. On write, it should change only what actually differs. The alternative of picking one canonical format and always emitting that is simpler, but it turns every save into a whole-file diff.

The comparison has to be by value, not by text. Setting width to 1000.0 when the file says "1e3" must leave "1e3" alone. Setting ratio to 0.75 replaces only that line's value. A new property goes after the last property line but before the trailing blank line, so the file still ends the way it did. A removed property loses only its own line. The blank line before "name" stays, because it may be a separator between groups. The test should pin all of this down. An unchanged write must give identical bytes. Then set, set-to-same and add together, and then remove, should each produce an exact expected file.